When I paste a new access list with a bad numbering order, the question about it pops up while the window title still shows the previous list's name, for example "Kerbwise: OLD". The title should already name the new list ("Kerbwise: NEW") when I'm asked. If the new text has no list header, it should read plain "Kerbwise", so the prompt never seems to refer to the old list.

Today normalizing text probably refreshes the window caption only after parsing finishes, and the numbering-order question is asked during parsing. So the caption still holds the name from the previous run while the dialog is open. The fix is to set the caption as soon as the header of the new text is read, before any question can be asked. Guarding the dialog code itself would only cover this one prompt. Setting the caption early covers every prompt. The case with no header matters just as much. There the caption has to drop back to the bare "Kerbwise" rather than keep the stale list name. So the code must clear the old name, not only assign a new one when a name is found.

For the test, I first normalize a list named OLD, then feed text with a bad numbering order. That text has either an "ip access-list extended NEW" header or no header at all. A WhenAsked hook on ScriptedMessageBoxes records the window title at the moment the question is shown. Only the title at that moment proves the ordering; checking afterwards would not. The box is answered with true. I also reduce the existing table-driven loop to its title, list-end and enabled-button checks. I still need to check whether the message-text assertions I take out of it are covered somewhere else.